Colour conversion to and from the toolkit's colour type is done separately in several places. The panel, the fixed-colour pages and the slider pages each have their own copy, and they disagree. Only the panel turns a system colour into the desktop's current value. The others just mask the bytes of the negative number. I want one shared conversion, applied the same way everywhere, with a test that pins its behaviour.

Right now there are four copies of the conversion. The panel has PanelQColor, which resolves a negative TColor through platform().sysColor(color & 0xFF) and only then splits out the bytes. The pages file has huemix::ToQColor, which splits the bytes with no such check. The slider pages have a local ToRgb that does the same masking into a QRgb. The platform file keeps ToTColor in an anonymous namespace. So the hue strip, the slider columns and the fixed-colour swatches would paint a system colour as garbage bytes, while the panel paints the real value. The fix is to move ToQColor, with the system-colour lookup, and ToTColor into the platform unit next to platform(), because that is the unit that owns sysColor. The pages header then takes the declaration from HuemixPlatform.h. I'm choosing this over keeping PanelQColor and patching the other copies, because another copy would just drift again.

Every caller switches over. The panel's paint, drag mime data and swatch use ToQColor. The slider columns use ToQColor(...).rgb(), and the hue strip uses ToQColor directly. The panel still stores the system colour exactly as it was given; only the painting resolves it. The test should check that red is the low byte, with 0x00336699 giving (0x99,0x66,0x33), and that white is unchanged. It should also check that 0x8000000F resolves through a stubbed sysColor to index 15's value. The round trip back through ToTColor holds only for non-negative colours.